Opening a category file in full mode is heavier than it needs to be. Every field of every card becomes its own string, so a large file ends up as many small allocations, and the memory budget does not reflect what a full load really costs. Saving has a related problem: before anything is written, every card's content is checked for size, which forces contents to be produced just to be measured. Full loads should hold the file's bytes once and count them honestly against the budget. Saving should still refuse oversized data, leave the category untouched, and report the file.

Today `ReadCategoryFile` only keeps contents in the file for `ReadMode::ContentsOnDemand`. There it hands `ReadCards` a `StoredContents` over a duplicated descriptor, and each card keeps a `StoredSpan` for its record and its content. Every other mode goes through `ReadCategory`, which for a full read probably builds a separate string for each name, content and address. In `ReadCards` the budget counter `used` adds `kStoredCardMemory` plus the name and address sizes and nothing for the content, which is right only while the content stays on disk.

I want full reads to use the same span-based path, with the file's bytes loaded into memory in large pieces. `LoadingFileSource` reads into a `FileImage` as the parser moves forward, so whatever the header and card parsing reads, skips or peeks at stays in the image. I'll make a `LoadedContents`, and the table takes the shared pointer to it exactly as it takes `StoredContents` today. `StoredContents` becomes the shared interface, and the descriptor-backed version takes the new name. Reading the whole file into one string up front would also work, but it needs one huge allocation and a second pass to parse. Streaming into pieces while parsing avoids both.

The budget has to follow. When contents are held in memory, each card's record bytes belong in `used`, so `ReadCards` takes a flag saying where the contents live. It defaults to in-file, so the on-demand path is unchanged. I add `record.bytes` rather than the content span because the record covers the whole card as stored, and the image holds all of it. `HeaderOnly` stays on `ReadCategory`. The branch test becomes `mode == ReadMode::HeaderOnly` because `Full` is now handled before it. That matches the old `!= ContentsOnDemand` only if those three are the only modes, which still needs a look.

On the write side, `WriteCategoryFile` currently loops over every card before opening the writer. For any card whose content is not stored, it calls `cards.At(i).content`. Once full loads keep spans too, that loop would decode content purely to measure it, and the real write would do the same work again. So I move the checks into `WriteCategoryBlock`, one card at a time. The card count is checked against `int32_t` before anything is written. A stored content is copied with `CopyTo`, and its name and address skip the check: they came from the same length-prefixed record. Whether anything can change a name while its content stays stored still needs a look. A materialised card is taken through `At(i)`, then `ContentError()` is checked, then the three lengths, and only then are its fields written.

Because the failure now happens mid-write, the error comes out of `WriteCategoryBlock` with no file attached. `WriteCategoryFile` fills in `file` when it is empty. The `AtomicFileWriter` is never committed on error, so the category file stays as it was. Other callers of `WriteCategoryBlock` or `WriteCategory` with a plain sink could now receive a partial block before the error, and I need to check what they do with it. The message moves into a single `kTooLarge` constant so both checks say the same thing.

Tests should cover several things. A full read should give back the same names, contents and addresses as before, including a content that spans two image pieces. With a tight budget, a full read should give up where an on-demand read of the same file does not. Saving a table loaded in full mode should produce identical bytes. An oversized field should fail with `CannotWrite`, leave the original file intact, and name that file. A file truncated partway through should report an error in full mode rather than silently losing cards.